The editor dialogs still carry cryptic class names and headers such as TFpargen, TFSetVar, TFSetPdo and TFsaveproj (pargen.h, setvar.h, setpdo.h, saveproj.h). The main window's accessors are named after them too. Newcomers can't tell what each dialog edits. Give the dialogs, headers and accessors descriptive names (general parameters, SDO settings, PDO settings, new project) without changing their behaviour.

The main window forward-declares TFpargen, TFsaveproj, TFSetPdo and TFSetVar. It exposes them through pargenDialog(), setVarDialog() and setPdoDialog(), and the tests include editors/pargen.h, setpdo.h and setvar.h. This test file opens a document in the matching dialog, chosen by document name: pargen.xml, var.xml, or the PDO one. It then checks that focus lands on the expected field, which is E_Port, an SDO grid cell at row 2 in SdoAddressWordColumn, or a receive PDO 3 grid cell on the second tab. None of that logic needs to change. Only the type names, include paths and accessor names move to the new names: generalParameterDialog(), sdoSettingDialog(), pdoSettingDialog(), with headers generalparameterdialog.h, sdosettingdialog.h and pdosettingdialog.h.

I'm renaming classes and files rather than adding aliases so that only one name lives on. I keep the Qt object names such as "FSetPdo", "E_Port", "SG_TP1" and "bitbtn1" as they are, because tests and probably other code look them up with findChild. Renaming them would widen the change beyond a pure rename. The other test file's findChild<TFsaveproj*> and findChild<TFpargen*> calls need the same treatment, and the build files probably list the old source names, which I still need to check. Each test should keep passing unchanged in what it asserts. That shows the rename altered nothing observable.